Removing a team from the suspended list loses data. If the list file holds more records than the program counts, for example records past the hundredth that an older program wrote without counting them, a removal drops them without warning. A removal also fails outright when the list file does not exist yet. It should keep every whole record it was not asked to remove, with later records moving up, and it should treat a missing file as an empty list. The count should stay capped at one hundred. Suspending a team from elsewhere also needs the list's contents and the suspended record built the same way.

Today removeSuspended reads the suspended file with fileio::readAll and rebuilds it by walking j from 0 to m.suspendedCount, skipping k. Anything past the counted records never reaches the rebuilt image. The count stops at kMaxSuspended, but an older program may have written more records than that, so those extra records are dropped on the first removal. A missing file makes readAll fail, and the removal then returns failed for files::kSuspended even though an empty list is the right reading. After the commit the count is set to kept.size() / kTeamRecordLength with no cap.

I'll split the work into small pieces that a transactional suspension path can reuse. The first reads the list image. If the path is not a regular file but may be written, it is a missing file, and that gives an empty string. A failed read gives nothing. Otherwise the result is cut to whole records via leadingRecords. The second builds the suspended record from a team record, which is the code appendSuspended already has inline: fields up to TeamName copied, then packRecord. The third returns an image without record k, keeping everything after it, including the uncounted tail. The fourth gives the count of an image, capped at kMaxSuspended. appendSuspended keeps its logic and refusal of a 101st team but uses the shared record builder. I could patch the loop to run to the file's record count instead, but the suspension flow in removeTeam needs the same image and record builder to stage writes alongside the results file. Separate helpers serve both.

Edge cases. A folder in place of the suspended file is not a regular file, and it probably fails the writability check, so the read fails and the removal reports files::kSuspended. This needs a check against mayWrite. A k outside the counted range must not remove an uncounted record, so removeSuspended only calls the removal helper when 0 <= k < suspendedCount. Otherwise it rewrites the image unchanged, and that also trims any trailing partial record. The removal helper guards k < 0 and k past the end on its own as well. After commit the count is recomputed from the kept image and capped, so removing one of a hundred counted records with more stored still leaves a hundred: the next uncounted record moves up into the counted range.

Alongside this, the results-image helper that swapTeams uses moves out of its file-local namespace so the suspension path in removeTeam can reach it. Standings computation is being split from writing for the same reason. The header declarations document each new function.

Tests should pin down four things. With more than a hundred records stored, removing record 0 leaves the file equal to the original without its first record, and the count stays at 100. A suspension via removeTeam adds one to suspendedCount and closes up the group. When the suspended register is a folder, a suspension fails on files::kSuspended and leaves the results file byte-for-byte unchanged.